Two tests in the journal storage view suite each write the same dump file to a temporary folder by hand. Both repeat the same steps: build the small-then-large file, open a binary stream, write the bytes, and scope the stream so it closes before the file is opened. The duplication makes the tests longer and easier to let drift apart. I want each test to get a ready-written dump in one line, with the same bytes and the same path name "dump.bin" as today, and no change in what the tests check.

Right now StoredTextsReadWhileADocumentIsWalkedLeaveItsBytes and TextsReadOnceAreSharedByTheReadersOfTheSameStorage each ask the TempDir for "dump.bin", call SmallThenLarge to get the bytes and fill textsAt, then write them through an ofstream inside its own brace block. The braces matter: they make sure the stream is flushed and closed before EJDumpFile::Open reads the path. Apart from the TempDir name, the setup in the two tests is the same.

I'll pull this into a small helper next to SmallThenLarge. It takes the TempDir and textsAt by reference and returns the path. Returning the path string, not the Bytes, fits how the tests use the setup: after writing, they only use the path and textsAt. The ofstream becomes a local inside the helper, so it is destroyed, and the file closed, before the helper returns. That keeps the flush-before-open ordering the brace blocks gave, without the extra scope in each test. textsAt still goes out by reference, since the tests use it later to find the stored texts. The path also still comes from the test's own TempDir, so each test keeps its own folder.

Nothing else needs to change. The tests' assertions stay as they are. The only thing to confirm is that both tests still pass and still open the file they expect.